The golden-run tests drive the built binary, but nothing checks the behaviour that matters only on Windows. Five things need coverage. Non-ASCII file names must open, be created and be echoed correctly. "nul" and "NUL:" must act as the null device, and standard output must be text with CR LF line ends. The system's own message must appear when an output folder is missing. An output that names the input through different case or an 8.3 short name must leave the input untouched. A data object larger than 4 GiB must convert correctly. Without these tests, regressions in the Windows port go unnoticed.

The golden-run test file currently runs the binary on sample inputs and compares the result with expected text under testdata/expected. Every case there is platform-neutral. The Windows port has behaviour that only shows up through the real binary on Windows: UTF-8 names becoming wide paths, the nul device, text-mode stdout, system error text, and files larger than 32 bits. I want a block of cases guarded by _WIN32 in this same file. That lets them reuse run_tarvel_binary, make_scratch_dir, testdata_path and the expected outputs the golden runs already depend on, and keeps me from building a parallel harness.

For Unicode, I copy vc1ap_240x104.wmv under a Japanese name into a scratch dir. Paths are UTF-8 std::string, so I need a small helper that builds std::filesystem::path from a u8string. A plain std::string would be read in the ANSI code page. The binary converts to a Japanese output name. I then rename that output to an ASCII name, so load_file and stream_digest don't have to deal with wide paths, and compare it with sample_convert_v0.stream. A missing Unicode input should exit with 1 and print the name followed by platform_error_text(2). That message ends in CR LF, while run.err is read back with line ends as LF, so I normalise it with a text_lines helper before comparing.

For nul and NUL:, the expected stdout is sample_convert_v1.stdout with every LF turned into CR LF, compared against run.raw_out. That pins down text mode. Afterwards the directory should hold only the input, which proves no file called "nul" was created. For the missing folder, the error should be the exact text plus platform_error_text(3). For the output naming the input, I try both a case-changed name and the 8.3 short name. Without a console the overwrite prompt answers No, so I expect status 1, the prompt text in stderr, and the input's bytes unchanged. Yes is refused by the share mode, but that belongs in the platform tests, not here. Getting the short name needs GetShortPathNameW. I put it in the test support file as windows_short_path: it converts through u8string and returns "" on failure or when the result doesn't fit MAX_PATH. It needs windows.h, which goes only inside the _WIN32 guard there.

The big-file case needs care because I won't write 4 GiB of real data. Zero bytes parse as single-payload packets of stream 0 at the maximum packet size, 0x40000. With 16385 of them placed between the first and second frames, the second frame sits past 4 GiB. I build a header with build_file_properties(kMaxPacket) and a WVC1 stream. The first frame is a key frame and the last packet carries 40 bytes of padding. I write a small file with both frames directly after each other as the reference. For the big file I write the header, data object header and first frame, then resize_file to extend it sparsely. I then seek an fstream past the zeros and write the second packet.

I assert the file size exceeds 1ull << 32 so the test cannot pass by accident on a smaller file. The big run must report "-- len = <object_size> bytes; contains <count> data packets" with the 64-bit values, and must produce output identical to the small run's. I delete the big file straight after the run so a failure doesn't leave a multi-gigabyte scratch file behind.

These cases go in a second anonymous namespace after the existing one. I include <filesystem>, <fstream> and platform/platform.h only on Windows, because platform_error_text comes from that header.